The BM_RefreshUnchanged benchmark is meant to time how cheaply Refresh decides a frame has nothing new. Refresh now only compares frames where it paces them, so the benchmark should measure that check itself. Pacing waits must not leak into the timing or hide the cost.

BM_RefreshUnchanged blits the source into the box once, shows the form and calls box.Refresh() once. That first call takes the only real frame. The timed loop then keeps calling Refresh, which should find nothing new. Refresh now does its unchanged-frame comparison only on the paced path. Under the default pacing clock, each call would either wait for the next frame slot, so the timing would reflect the pace and not the check, or it would skip the comparison altogether. I am inferring this from how pacing probably works and still need to confirm it against the tk code.

I want a clock that reads real time but never waits. I plan to swap it in with tk::SetPacingClock, passing steady_clock::now as the time source and a wait that does nothing. SetPacingClock returns the previous clock, so I can put it back after the loop and leave later benchmarks on the normal clock. I install the clock before the priming Refresh so the shown frame goes through the same path. The fake clock lives only in the benchmark, not in tk, because the real pacing behaviour must stay as it is. What I want to pin down is that each timed call does the comparison and returns without drawing or sleeping.